The import readers report a failed load only as a side effect: the failure road empties cs().ws.CDFileName, and every caller has to set that field beforehand and then check whether it got cleared. Benchmarks and tests have to copy this ritual, and it gives no way to tell a refused file from a work file that could not be written. Each reader, including the three WAVE steps and the table's reader wrappers, should return an explicit load result that callers can check directly, with the first failure winning for WAVE.

Today every reader in the dispatch table is a void function. readWav sets WavRiffOK and Stereo, calls WavCheckRIFF, warns with a road-specific message if the RIFF mark is missing, then calls WavHeader and ReadWAV and picks CurTempFile. The other wrappers set at most a flag or two (Stereo, NewDS, IsEraSeg2) and forward to the reader. Nothing comes back, so the caller has to infer failure from CDFileName being emptied by ReaderFail, ReaderRefuse or ReaderFailQuiet.

The readers are changing to return a LoadResult, and the failure helpers return the result themselves: Refused, or WriteFailed when a work file cannot be written. So the table wrappers only need to return what they call. For the single-call wrappers that is a plain return. readWav is the only one with more than one step. The WAVE steps are chained through a shared ok flag, and a step after a failed one does nothing and gives Refused. So if I returned only ReadWAV's result, nothing would be hidden, since WavCheckRIFF and WavHeader write no work file and fail only with Refused, the same value ReadWAV gives after them. I keep all three results and return the first one that is not Loaded. I still run all three unconditionally rather than stopping early, because the existing order (warn, then WavHeader and ReadWAV) stays as it is and CurTempFile is set after them whatever happens. An early return would skip that assignment.

Stop is the edge case to keep in mind. A cancelled import still gives Loaded, and the caller tells the two apart by ImportCancel. ReadSHT on a non-sheet gives Ended with ImportAbort set. So callers must not treat every result other than Loaded as an error to report. Whoever reads the table's return value needs a look to make sure it handles Ended and the cancel flag. The callers that used to prime CDFileName (benchmarks, the test helper) switch to checking the returned value, and the test helper mirrors readWav's first-failure rule.

A test should pin down several cases. A good WAVE file gives Loaded. A non-RIFF file gives the Refused from WavHeader while the corruption message still appears. An unsupported bit depth gives Refused. An unwritable temp path gives WriteFailed from ReadWAV, not masked. Each wrapper should pass its reader's result through unchanged.